Every built-in node repeats the same NodeTypeInfo boilerplate in getNodeTypeInfo: the "Tessaron" vendor string, the positional field order and a trailing empty list. The subgraph, pipe and resampling nodes should build their type info from one shared definition instead. That way the common fields stay consistent and cannot drift between nodes.

Right now SubgraphSourceNode::getNodeTypeInfo builds a NodeTypeInfo by aggregate initialization. It hard-codes "Tessaron" as the first field and ends with an empty brace list; the middle fields are "SubgraphSource", "Subgraph Source", the description and the categories audioProcessing and utility. The sink, processor, pipe and resampling nodes each copy that same shape. Any change to the vendor string or to the struct's layout would mean editing every one of them. I'll call the shared helper nodes::builtInNodeType from tessaron/nodes/NodeSupport.h, passing only what differs per node: ID, display name, description and categories.

I use a free helper rather than a base-class default because these nodes have different base classes. Since getNodeTypeInfo is a function, a helper call fits naturally. The helper must fill in "Tessaron" and the empty trailing list exactly as before, or registration and lookups change. A test should check that each node's returned NodeTypeInfo still has the same fields as before the refactor, including vendor and categories.